A plan's walk over its steps slows down sharply once it meets one step that the item's bits cannot answer. From that step to the end it asks the memo for every part. That includes parts whose answers already sit in the item's bits, even while no condition has changed an item. This happens on a hot path of condition checking. I want later steps that the bits answer to be read straight from the bits again. The results must not change: a part that changes the item must still be evaluated every time, and the plan's answer must not be kept in that case.

Today the inline loop in accepts() follows the steps while the item's bits hold their answers. At the first step they don't, it hands off to walk() and never comes back. walk() starts with remembered set to true and asks the memo at every step, including gates and notes. At the end it keeps the plan's answer in the item or through memo.remember_plan. So one unanswered part early in a plan costs the bit fast path for the whole rest of the walk, even when nothing has changed an item and the bits are still good.

My plan is a second walker, walk_unanswered(), that accepts() calls in place of walk(). It settles the unanswered step and then goes back to the tight loop over the steps the bits answer. How to settle each step depends on kind, in_item, test and words_only. Deriving that on every visit would be a chain of branches, so I compute it once in build() into a new Act per step. The cases are a direct test kept in the bits, the words answer, the memo's ask_unknown, a direct test kept in the table, the table through memo.accepts, entering a gate's body, and noting a call's answer. I place the field in the Step's existing padding so the struct does not grow. The tail of accepts() that keeps the plan's answer moves into keep_answer() so both paths share it. I could instead add the bit check inside walk() itself. But walk() also has to serve the case where items have changed and the bits are no longer trusted, and every step there would pay for the extra branch.

The main edge case is a part that changes an item. After kAsk or kTable, if remembered came back false or memo.any_changing() is true, the walk must continue exactly as walk() would. So walk() takes remembered as a parameter, defaulting to true, which lets the handoff carry it forward. Then the plan's answer is still withheld when an answer was neither taken from the memo nor stored in it. The handoff passes the step already chosen from the answer, so no part is asked twice. The bit loop checks at >= 0 before it looks at a step, so reaching kTrue or kFalse goes straight to keep_answer.

A test should build this exact situation. A plan answers (head-last) first so that bit is known. A second plan then hits that answered part, followed by a gated call whose body adds weight to the item. Across repeated questions the answer must stay correct, and the weight must grow by the expected amount each time, proving the changing part is evaluated every time. The plan's bit must never be marked known, and memo.any_changing() must be true afterwards.